The Recent files menu mishandles paths that contain an ampersand. The ampersand disappears from the entry, and the next letter is taken as a keyboard shortcut. Reopening that entry then tries a mangled path. Each entry should show its path exactly as it is and should reopen that same file.

Today rebuildRecentFilesMenu passes each path straight to addAction as the action's text. slotOpenRecentFile later reads entry->text() back and hands it to loadFile. Qt treats a single "&" in a menu label as a mnemonic marker, so a path like "a&b.txt" displays without the ampersand. On top of that, the action text is the only place the path is kept, so the value is one that Qt may interpret or adjust for display. I could try to undo the escaping when reading the text, but that is fragile.

What I'll do instead is separate display from data. The label gets every "&" doubled to "&&" so it renders literally, and the real path goes into setData. The slot then reads data().toString() and keeps the existing empty check. A test should cover a path with one or more ampersands: the label should show it correctly, and triggering the action should call loadFile with the unmodified path.